The gateway bridge keeps what it learns about each configured gateway (when it was last heard from, and its latitude, longitude and altitude) only in memory. Nothing outside the process can see that state, and it is lost on restart. Gateways other than the local one should each have a row in the session store's external-gateway table. The row should appear when the gateway list is loaded, carrying the configured position and a zero last-seen value. Each status report from that gateway should then refresh its last-seen time and its reported position. The local gateway should get no row.

Today a status message from a UDP gateway updates the in-memory gateway record. It sets `lastSeen`, `posKnown`, `latitude` and the other position fields, and that is the end of it. The session store has a table meant for external gateways, but the bridge never writes to it. So whatever reads that table, probably the stats side or a restarted process, sees nothing. The configured position in `gwlist` is also only held in memory.

The write has two points. The first is when the gateway list is configured: every non-local entry gets a row with its configured latitude, longitude and altitude, and last-seen zero. Creating the row at that point means a gateway that has never reported still shows up with a known position. The second is the stat handler: after it updates the gateway record, it writes the same fields back to that row. I would rather persist from the gateway record than from the raw JSON. That keeps the stored values identical to what the bridge itself believes. For example, a bare stat without coordinates clears `posKnown` but keeps the previous latitude, and the row should match that. The write must be an update or upsert on the EUI so each gateway keeps exactly one row. The local gateway is skipped because it is not external. The existing `posKnown` check still needs a look to confirm it never blanks the stored position.

Formatting needs care, because the table is text-oriented. The EUI goes in as 16 lowercase hex digits. Last-seen goes in as 8 hex digits, zero-padded. Latitude and longitude are written with six decimals and altitude as an integer. I will check what the existing writers to that table use and match it, so that readers do not have to handle two formats.

For the test, the suite needs the database open. That means calling `dbSqliteInit` in `SetUpTestSuite` before the bridge reads its config, so the config-time rows land, and calling `dbClose` in teardown. The test binary will need to link sqlite3. The config gets a second, UDP-proto gateway with an explicit position. A small helper reads the table directly with sqlite3 and renders each row as "eui|seen|lat|lon|alt", so the assertions compare whole rows.

The test should pin down three things. First, before that gateway reports, there is exactly one row: the configured UDP gateway, with last-seen 00000000 and its configured 1.5/2.5/3. The local gateway has no row. Second, after that gateway pushes a stat with a position, there is still one row. Third, that row's last-seen equals the in-memory `lastSeen` formatted as eight hex digits, and its position equals the reported 46.24, 6.05 and 445. Comparing against the record's own `lastSeen` avoids depending on clock values in the test.